A stage that drifts with the wind flies back over x it has already covered. Such a path is stored in flight order, but hovering near its return leg doesn't find the nearest point. Hover should find points on both legs.

Today NearestPoint takes a span of points plus the series summary, and the hover search in NearestHoverPoint feeds it data.Points() and data.Summary(). That search relies on the points being in ascending x, which lets it use the summary to skip parts of the series. A series kept in flight order breaks that assumption, because its way back repeats x values it has already passed. So the x-ordered search can't be trusted to find the way back, and the summary probably says nothing useful for such a series.

I'll add an overload that takes the TSeriesData itself. If the series isn't in flight order, it forwards to the existing x-ordered search unchanged. Otherwise it walks every point, maps each one to pixels, and keeps the closest one within reach. That is linear, but it is correct, and only paths that turn back pay for it. I'll switch the hover code to this overload rather than making every caller branch on InFlightOrder. On ties the earlier point wins, because I replace the best only on a strictly smaller distance. The test should build an out-and-back path and check three cases: a hover near the way back finds a y=60 point, a hover near the way out finds a y=10 point, and a short reach between the two legs finds nothing.